File names like "CONIN$" or "conout$.log" are currently accepted as plain file names. Windows treats these as console device names, so a file with such a name cannot be created or opened normally. The plain-file-name check should reject them, in any letter case and with or without an extension.

IsReservedDeviceName takes the part of the name before the first dot and strips trailing spaces. It then uppercases that base and compares it to CON, PRN, AUX and NUL, and to COM or LPT followed by a digit from 1 to 9. CONIN$ and CONOUT$ are also reserved console names on Windows, but they are missing from the list, so IsPlainFileName lets them through. I'll add them to the exact-match comparison. They have no numbered variants, so they fit with CON and the others, not with the COM/LPT prefix rule. Because the base is cut at the first dot and uppercased first, "conin$" and "CONOUT$.log" are handled without extra code.

The header comment on IsPlainFileName lists the reserved names, so it must name the two new ones. The existing reserved-name test should include a lowercase form and a form with an extension, which pins down both the case folding and the extension stripping.